Appending to a shared table goes wrong in two ways. When another dBase program holds the lock on the next record number while it appends, our append skips ahead and takes a later number, leaving a blank record between the two. And when a writer dies after raising the header's record count but before writing its record, the count stays one ahead for good, because every later append only adds to it. Other programs then read a record that is not there. Appends should take exactly the next number and leave the header count matching the records actually held.

Today `AppendWithinChange` takes the header lock, starts at `RecordCount() + 1` and tries `LockPage(record, false)`. When that page is locked it moves on to the next number, for up to two more than `kMaxAppendTries` numbers. The header count is then changed by a delta, +1 after the keys and -1 when the record write fails, applied to whatever count is stored. Both habits clash with other dBase programs.

A program that locks the next number while it appends owns that number. Skipping past it puts our record one slot further on, and if the other program gives up, the slot it held stays blank. So I want to lock exactly `RecordCount() + 1` and wait for it. If the lock still cannot be got, the append raises `kMsgRecordLocked` rather than picking a different number, and the retry loop and `kMaxAppendTries` go away. A plain wait could hang behind a stuck program or one waiting on its user, so `LockRange` needs to give up after a bounded wait (`kLockWait`, five seconds) and answer false as if refused. The comments on `LockPage` and `TPageLock` must then say the wait is bounded. `TPageLock` is used elsewhere as well, so I still need to check that its other callers handle a refusal after a wait.

The count drift comes from the delta. The record number already comes from the records the file holds, so I can write the header count as that number outright: `change_header_count` takes the count itself, writes `record` on success and `record - 1` when rolling back. A wrong stored count is then corrected by the next append, not carried forward. For the overflow check, the new number must not exceed `UINT32_MAX`. I also keep the existing refusal when the stored count is already at `UINT32_MAX`, because programs that trust it would see it wrap.

A table that is only edited would still keep a count that is too high, so I also want edits to repair it, inside `WriteEditedWithinChange` after the `TRecordChange` is opened. The repair is only sound while no appender sits between writing the count and writing the record. So it reads the count word and leaves it alone if it is not above `RecordCount()`, or if another handle holds page `records + 1`, which is probably an appender still at work. It then takes the header lock without waiting and only then calls `ForgetUnwrittenRecords`. Not waiting matters: an appender that holds the header writes the count itself, and this edit already holds the index writer lock, which appenders take after the header. Waiting here could deadlock, and giving up costs nothing.

Edge cases. A short read of the count word skips the repair. A zero or too-small stored count is corrected upward by the next append, not just bumped by one. A failed record write sets the count back to `record - 1`, which equals the records held, not whatever stale value was there before. When the table is not shared, the lock calls succeed at once, so the single-user path behaves as before apart from the count now being written outright.

For tests, the existing test of a wrong header count has to change. With stored counts of 0 and 50, the count after the appends must equal the real record total, 4, and no longer stored + 1. I would also like tests showing that an append facing a locked next number reports "Record locked." instead of taking a later number, that an edit lowers a count left one ahead, and that the edit leaves the count alone while the next page is locked by another handle.